The turquoise discus and the red devil are still painted with the old generic body-and-stripe textures. Give them their own detailed pictures, like the other species have, with proper fins. Their fins have rays that fan out from a point, which the present fin helper cannot draw.

Today the header's fin helper, PaintFin, only draws fins whose rays run straight down or up the region, from a root row at the top or bottom. A discus or cichlid fin needs rays that spread from a single point. For a long dorsal or anal fin, that point can sit far off, so the rays slant and are nearly parallel. I will add a second entry point that takes the spread point (u0, v0) in region units, which may lie outside the region. It also takes a callback, out(u, v), that gives the root-to-edge fraction, so each species can shape its own free edge. The alternative is to overload rootAtTop with more modes, but that cannot express an arbitrary origin or edge curve.

I also want ToRect to take the picture size instead of assuming kFishPictureSize, probably because one of these textures is painted at a different size. The default keeps existing callers unchanged. The painters are declared next to the other texture functions, the slot switch has to call them, and the species table has to list the two species. A test should check that rays converge on the given point and that the margin is clamped at the picture edges for a non-default size.